The cache consistency test for the extract command only checks the default PDF engine. It never runs with the mupdf engine, so a cache that returns different bytes under mupdf than a fresh run would go unnoticed. The test also warms the cache in a separate run whose output it only checks for an '@'. That leaves no direct comparison of the run that fills the cache against an uncached run, and no check that the uncached runs find links at all. Cached output should match uncached output byte for byte, on stdout and stderr, for both the poppler and mupdf engines, with one worker and with three.

Today cachedRunsGiveTheSameBytes is driven only by a jobs column, with the rows "one at a time" and "three at once". It runs once with --links, -j and --cache-dir only to fill the cache, and checks just that the output contains '@'. Then for lines, comma, csv and jsonl it compares a --no-cache -j 1 run with a cached run, on both out and err. The engine is never set, so only the default engine is tested. Whatever the mupdf path writes to or reads from the cache is untested.

I'll add an engine column to the data function and loop over "poppler" and "mupdf" to build four rows with addRow. I'll put --links and --engine into the shared argument list so the uncached and cached runs can't drift apart. The cache folder must include both jobs and engine in its name. Otherwise one row could read entries another engine wrote, and the engine rows would no longer be independent. The shared list repeats contacts-1.pdf, which I'll keep, because a duplicate input inside one run is a useful case for the cache.

Rather than keep a separate warming run, I'll run "lines" twice in the format loop. The first cached run fills the cache and is still compared against the uncached output. The second reads from the cache. With three jobs, the 200-page file is probably split over the workers while the cache is being filled, which is the moment most likely to go wrong. Moving the '@' check onto each uncached run keeps the guard that links are actually extracted. A fully empty output compared against another empty output would otherwise pass trivially. The damaged and encrypted inputs stay in the list, so err must match too. This matters because mupdf probably phrases its errors differently from poppler. If the command does not accept --engine mupdf, that needs fixing elsewhere first.